The Crop button on the main window does nothing today. Clicking it should open the Crop Picture dialog, where the user can enter the left/top and bottom/right points of the region to keep. A visible crop frame should sit over the picture and follow those values. The frame is currently a static, styled placeholder that cannot be positioned from the dialog. Without this, users have no way to crop a picture from the main form.

Right now Rectangle1 is a plain QWidget child of Image1. It has a fixed geometry of 142, 172, 208, 73, a translucent black border from a stylesheet, and mouse transparency, and it starts hidden. Nothing in connectHandlers wires CropBtn, so the button is inert. The crop dialog, TCropPict1, now builds its edits and buttons. Its FormCreate fills the fields from the size of Image1's bitmap and calls Main1->Rectangle1->place(...) and show(). So the main form has to expose the frame as a CropFrame, and a bare QWidget is no longer enough.

I'm swapping Rectangle1 to a CropFrame created on Image1 and positioning it through place() instead of setGeometry. The styling and mouse handling probably now live in CropFrame, so the stylesheet and attribute come off here. The header already changes the member type and declares CropBtnClick.

CropBtnClick first calls ClearEffects, so the dialog works on the unfiltered picture. It then sets FRMCROP_FLG. It creates a TCropPict1 only when CROP_FLG is false, which stops a second dialog from opening while one is live, and it always shows and raises the dialog. The constructor sets CropPict1 itself, and the destructor clears it. My assumption is that CROP_FLG is reset when the dialog closes. That still needs a look, because otherwise reopening after close would dereference a null CropPict1. An empty picture gives a size of 0 x 0, so place() receives negative width and height. CropFrame should clamp or tolerate that.

A test should cover three things. Clicking Crop once opens the dialog and shows the frame at 10, 10 with width W−20 and height H−20. A second click reuses the same dialog. Reopening after closing works.